The log windows, the error count window and the sweep editor's point preview show their content as a box of lines. The caption-driven control layer cannot describe or list that content, so a script or front end cannot read the log, the errors or the preview. Many of those lines are appended from other threads under each window's own lock, so the registered controls go stale. I want such a box to be listed and described like any other control, always current when read, and refused when someone tries to set it or press it.

Today a window registers controls as edit, check, combo, button or label. DescribeControls and ListControls are const and simply walk Controls_, printing each control's Text or state. That works when the control itself holds the value. But the log windows keep their lines in a vector guarded by a mutex, and the sweep editor computes its preview from other fields. Nothing copies that into a TControl, so listing such a window either omits the content or shows an old copy.

I'll add a Text kind: a read-only box whose Text is its lines joined by "\n", with a small JoinControlLines helper so each window builds it the same way. To keep it current I'll give TWindow a protected virtual RefreshControls, empty by default, and call it at the top of DescribeControls and ListControls. Both then stop being const. I considered having the background threads write straight into the TControl, but the UI thread reads controls without any lock. Copying on the UI thread, under the window's own lock at the moment of listing, keeps one owner for the control. Having the operator call a refresh first was the other option, but it is easy to forget, so the listing does it itself.

The listing for programs escapes tabs, line ends and backslashes inside a field, so the joined text travels as one field. The description for people shows `text "caption" = N lines (...)` and then each line indented by two blanks. For that I split on "\n", drop a trailing "\r", and treat an empty text as zero lines, not one empty line. An empty line in the middle must still count. SetControlByCaption and PressButton must refuse a text control the way they refuse a label. ControlKindName needs a "text" case, because its default returns "label". The sweep preview ends with a newline, which would add a line, so its refresh strips that trailing newline.

Then I'll register the boxes and add a refresh override in the log, debug log, error count and sweep editor windows. A test should use a window whose lines are added from another thread. It should check that an empty box lists with an empty value and describes as zero lines, and that escaping is applied. It should check that empty lines are counted, that the refresh runs once per listing or description, and that setting or pressing the box fails and leaves it unchanged.